The report tool's gaps command describes a one-byte overlap as "1 octets en trop", with a plural noun after a count of one. That reads as sloppy French in a user-facing report. A count of one byte should be worded in the singular, and larger counts should stay plural.

Today the test for the gaps command expects two ruptures on the same input: line 6 has "3 octets manquants", and line 9 has "1 octets en trop". The expectation therefore pins the wrong plural. The formatting code that writes the rupture message probably appends a fixed "octets" whatever the count. I want to choose the noun form from the count: "octet" for exactly one and "octets" otherwise. I would rather do that than rephrase the message to dodge the agreement, because the rest of the line format stays as it is. The missing-bytes wording ("manquant" versus "manquants") probably needs the same treatment, and I still need to check that.

A zero count should never produce a rupture, so only one versus more matters. Any other place that prints the same rupture text, such as the main run if it shares the formatter, still needs a look. The test should expect "1 octet en trop" on line 9 and keep "3 octets manquants" on line 6, so both forms are pinned.